The session engine that runs uploads, downloads, syncs and deletions is tied directly to the FTP client. It reads FTP reply codes and even matches server message text such as "File exists" to make its decisions. No other transport can be plugged in, and a run cannot be tested against an in-memory remote tree. The run logic should work against a protocol-neutral remote connection that reports failures by meaning rather than by FTP code. User-visible behaviour should stay the same: the same status texts, the same tolerance of repeated commands after a reconnect, and the same atomic-upload and resumable-download handling.

Today this unit includes the FTP client headers and passes a `TIdFTP&` around everywhere. `MakeRemoteDirectory` catches `EIdProtocolReplyError` and decides that a directory already exists when the code is 550 and the message contains "File exists". `AlreadyDone` treats any 550 on a repeated attempt as work that was already done. `ReplaceRemoteFile` works around servers that will not rename over a target: on a 5xx refusal it deletes the target and renames again, and if that delete is refused it throws the original refusal. `ListRemoteDirectory` counts `Client().ListingItems()`. `FetchFile` only takes the resumable path when `Client().TransferType == ftBinary`.

All of that is FTP reply semantics living in the engine. Any other backend, including an in-memory tree for tests, would have to invent 550s and English server texts to get the same behaviour. The engine really needs two facts about a failure: did the server answer at all, and what kind of refusal was it. So I catch `ERemoteError` and read `Answered` and `Kind` (`AlreadyExists`, `NotFound`) instead. The FTP connection's translation layer becomes the one place where codes and texts get mapped.

I could keep a thin shim that mimics `TIdFTP`, but then the engine would still be reasoning in FTP terms. Rename-over-existing is a server quirk, so it belongs in the connection as `RenameOver`, and `SendThroughTemporaryName` just calls it. The same goes for listing. Instead of reading the client's internal item list, `ListSessionDirectory` fills the run's own `FListing`, and the count comes from there. Entries become `TRemoteEntry`, so `ItemSize`/`SizeListed`/`ModifiedTime` become `Size`/`SizeKnown`/`Time`. `ExactTime` becomes a call, since the entry carries a precision. Fetching takes one request holding the remote name, local file, overwrite flag, listed size and partial name, with an empty partial name for a plain fetch.

The edge cases need care. In `MakeRemoteDirectory`, an error the server never answered is neither "already exists" nor a refusal with a reply to show. After `RethrowWhenConnectionLost` has had its chance, I report the bare message and log it with "EXCEPTION: " when `AExceptionPrefixForOthers` asks for it, then return. `RemoveOnServer` must swallow only answered refusals that `AlreadyDone` accepts. `AlreadyDone` now accepts `NotFound` or `AlreadyExists`, where before it accepted any 550 on the repeated attempt. Dropping the `ftBinary` check on resumable fetches assumes the connection always transfers binary, and that still needs a look in the FTP connection. `RethrowWhenConnectionLost` switches to `Connected()`.

A lot has to move with this unit. In the header, `Client()` returns `TRemoteConnection&`, and `FTP()` becomes `Remote()`. `AttachHandlers` takes a `TRemoteConnection&`, the client event handlers lose their `TIdComponent*` sender, and `ClientAfterGet` takes no arguments. `ListedTime` and `RemoteSubdirectories` take the neutral types. A `ConnectionMaker` lets tests supply a connection. `ReplaceRemoteFile` goes away from the class. `FailureText` now relies on the remote error's own text. `HandToPool` lambdas take a `TRemoteConnection&`. `SplitPathSpec` is called `SplitMaskPath` now, and its definition and other callers probably need the same rename. The tool code's directory check also moves to the neutral connection, and its cancellable client to the factory.

Tests should use an in-memory tree. Making an existing directory should report "Directory already exists". An unanswered failure should be logged with the prefix and must not abort the run. A delete or remove-directory repeated after a reconnect should tolerate the target being gone. An atomic upload should replace an existing file, and should clean up its temporary name when the send fails. A listed file larger than `ResumableSize` should keep its partial copy after a connection loss and resume from it. `ListRemoteDirectory` should return the number of entries actually listed.